The arctan shaper in ZD_Arctan::processBlock still spends much of its time computing the first antiderivative for each input sample. That loop already handles samples two at a time. Processors that support 256-bit vector instructions could handle four at a time, but the build targets a baseline that does not have them, so they go unused. On hardware that has these instructions, the shaper should use them. Everywhere else it should keep working as it does now. Results must match bit for bit whichever path runs, so the output does not depend on the machine.

Today processBlock copies the run into x after the previous sample and seeds antiderivatives[0] with the carried-over value. It then fills the rest of antiderivatives with firstAntiderivative, two lanes at a time through a 16-byte Vec built with load and store helpers, and handles any odd sample with the scalar overload. The difference quotients and the midpoint fallback follow. The helpers the vector path needs are all written against the concrete Vec and Bits types: select, absolute, withSignOf and exponentAndMantissa. The lane count is a namespace constant fixed at two.

Going to four lanes is mostly a matter of widening types. I'll add a 32-byte WideVec with a matching WideBits. The bit-twiddling overloads become templates over the vector type, and a small BitsOf trait maps each vector type to its unsigned integer counterpart, so that absolute, withSignOf and exponentAndMantissa can reinterpret whichever width they are given. select is already a template on the mask, and it only needs the vector type as a second parameter. The generic firstAntiderivative and the approximations above it are already templated on T, so they work for the wide type without changes. Because each lane runs the same arithmetic whatever the width, the two-wide and four-wide paths, and the scalar tail, should produce identical doubles. That is the property I care about most.

The build cannot assume AVX2, so compiling the whole file for it is not an option. I'll write one templated antiderivatives routine that takes the input, the output and a count. It works lanes-at-a-time and then finishes one sample at a time. It gets two instantiations: one wrapped in a function carrying the avx2 target attribute, and one plain. A function pointer chosen once by __builtin_cpu_supports picks between them. I'll call __builtin_cpu_init before the check, because this static initialiser may run before the runtime has filled in the CPU model. Using function multiversioning or ifunc would push more onto the toolchain and the loader, whereas a single pointer chosen at start-up is simple and portable across GCC and Clang.

GCC warns with -Wpsabi about passing 32-byte vectors when AVX is not enabled for the translation unit. Here the wide vectors stay inside the AVX2 function and its inlined helpers and never cross a real call, so I'll turn that diagnostic off for the file with a note explaining why. That only holds if the templates actually inline into the target function. They are marked inline and small, but it is worth checking the generated code.

In processBlock the old loop and the load and store helpers go away. The call becomes a single computeAntiderivatives call writing to antiderivatives.data() + 1. The later loops no longer share the outer k, so each declares its own. The edge cases are runs shorter than four, or not a multiple of it. The tail loop covers these, and with n of zero neither loop runs. Memcpy for loads and stores keeps unaligned buffers fine.

A test should feed the same input through both paths and require exactly equal output, with lengths that exercise every tail size from zero to three. It should also compare against func on single samples. It would be worth running this on a machine without AVX2, or with the pointer forced to the two-wide routine, to check that the fallback is picked and produces the same numbers.